The colour toolbar window still has its title and its custom-wall-colour checkbox caption written as fixed Chinese text in its constructor. The other dialogs are moving their window and control texts into one shared text source so the interface can be translated or relabelled in one place. This window should follow suit, showing the same captions as before.

Right now TForm30 passes the title "颜色工具栏" to platform::Form, and it builds CheckBox1 with the caption "幕墙颜色自定义" inline. The neighbouring dialogs (TForm14, TForm27, TForm35) are being switched over. Each one drops literal captions (though TForm14 keeps Label1's "子信号"), uses the platform::Form constructor that takes only the name and parent, and calls ui::SetInitialTexts(this, N) from windows/texts/WindowTextApplier.h at the end of the constructor. I'll do the same here with index 30. The texts are probably looked up by object name, so CheckBox1 has to keep its objectName, and it does. The call belongs at the very end, after every child exists. Whoever owns the text table still needs to confirm it has entries for Form30's title and CheckBox1.

Setting the checked state from core::App().WallCustomColors does not depend on the caption, so the order there doesn't matter. A test should build TForm30 and check two things: the window title matches the old text, and CheckBox1's text equals "幕墙颜色自定义". That guards against a missing table entry leaving a blank caption. It should also confirm the checkbox state still follows WallCustomColors.